The contacts tree in the main window's contacts panel has no accessible name or description. Screen readers announce it as an anonymous tree, and the accessibility check for frmBrowser is still marked as an expected failure. The tree should be named "Contactos", and it should tell users that Enter writes to the chosen contact. Separately, the quick-agenda drop-down should carry a proper title wherever the menu bar offers it.

PanelContactos::crearControles builds tvwContactos with its header hidden and no root decoration, and gives it nothing a screen reader can use. The test that walks every tab expects a failure for "frmBrowser" because the provider list and the contacts tree still lack names. I'm naming the tree "Contactos" and describing the Enter action, since a user with no sight of the tree has no other way to learn that key. The provider list probably gets its name in its own panel at the same time. Only once both are named can the QEXPECT_FAIL go, which leaves the QVERIFY2 on an empty failure list as the real check.

menuAgendaRapida is built as a bare QMenu for the toolbar's drop-down. When the menu bar reuses it, it needs a title with an accelerator, so I'm setting "Agenda &Rápida". The disabled first action is an in-menu caption, not the title, so it stays as it is.